The test suite has no way to reproduce two real filesystem situations. One is a folder tree that reaches itself again through a bind mount of an ancestor. The other is a disk that fills up while the file list is being sorted. Tests run as root, so they should be able to set up such a mount, always undo it afterwards, and skip cleanly with a reason where the system refuses it.

The test support file today gives us temporary folders (`TempDir` with `mkdir`) and the Qt application, but nothing that mounts. The new collection test needs a bind mount of the tree onto a folder inside it, so the walk meets an ancestor again. The sort test needs a small tmpfs that fills up in mid-sort. Both have to be torn down whatever the test's outcome. Otherwise a leftover bind mount inside a temp folder would make the cleanup that removes the test's folders walk into the mounted tree, probably back into itself. So I want an RAII object with two factories, `bind` and `tmpfs`. The tmpfs one takes a size string such as "256k" and mounts with nosuid and nodev.

A refused mount must not throw. The object records `strerror(errno)` in `why()` and reports `ok()` false, so the test can call GTEST_SKIP with that text. The object is returned from factories, so it needs a move constructor that clears the source's target. Otherwise both objects would unmount. Move assignment stays deleted. In the destructor a plain `umount2` can fail because the mount is busy; in that case I fall back to MNT_DETACH so it is still gone before the folders are removed. The header comment should tell callers to declare the mount after the folders it uses, so that the mount is destroyed first.